The test that kills a settings writer mid-save only covers replacing the file directly, with an unnamed or a named temporary. A save can also reach the file through a symbolic link, the way an export may write to a path that is a link to the settings file. Nothing checks that this path survives a kill. The file must still hold either the old or the new contents, with no mix. The next save must leave no stray temporaries. The link must still be a link afterwards and must not be replaced by a regular file.

Today the kill test is parameterised on fileio::TemporaryKind alone, with two instances, Unnamed and Named. A child process loops on saving alternating versions of a large Zefra.ini, and the parent kills it. After each kill the parent checks three things. The file is the original or one of the two versions. A round with any extra directory entry counts once toward leftBehind. After one more save the directory holds only Zefra.ini with the expected bytes. The local save helper always reads the old attributes and calls fileio::ReplaceFile on the real path.

I want a third case where the writer goes through a symlink with fileio::WriteFile. The parameter then needs to carry more than a kind. I'll use a small KillCase struct holding a display name, the temporary kind and a throughALink flag. A bare enum can't describe "unnamed temporary, but via a link". Keeping the name in the struct lets the instantiation's name generator just return test.param.name. The PrintTo overload in the fileio namespace existed only to print the enum readably, so it can go. I'll rename the suite from BothKinds to Writers because it no longer means two kinds.

The save helper takes the TempDir and the KillCase instead of a path and a kind. When throughALink is set it calls WriteFile on the link path. Otherwise it does the current ReadAttributes plus ReplaceFile on the real file. The parent's initial timing save, the child's loop and the per-round save all go through this helper, so the child and the parent write the same way. The contents check still reads the real path. I'm assuming WriteFile follows the link and writes the target. If it replaced the link itself, the real file would stop matching the version just saved and the lstat check at the end would fail. Either way the test shows it.

The directory listing now has to expect the link as well. I'll build an expected set that starts with the file name and adds the link name in the link case, after creating the symlink with a relative target. Creating the link is asserted. The leftover count then compares against expected.size() instead of 1, so a directory holding only the file and the link isn't counted as a leftover. The final equality check compares against the expected set.

The assertion that kills must have left something behind stays limited to the Named kind. The link case uses the Unnamed kind, so it doesn't require leftovers. Whether WriteFile really uses an unnamed temporary internally needs a look. If it doesn't, the Unnamed label in that case is only descriptive, and leftBehind is still recorded as a property.

At the end of the link case the test should lstat the link and require S_ISLNK. This pins down that neither a killed save nor a completed save through the link turns the link into a regular file. The per-round checks pin down that the target always holds old or new contents in full, and that the next save cleans up any temporary left in the directory.